The king-safety bookkeeping is slower than it needs to be. It runs on every square change for every king zone, and again in the full zone recount, and it branches on empty squares, the piece's team and kings each time. The danger evaluation also loops over every hand slot for each king. We want the same zone attack, defender and empty counts and the same danger scores, computed faster.

Today CountZone and ZoneChange decide per piece byte whether it is empty, an enemy (adding near_[type] times the ring into attack of its seat) or a friendly non-king beside the king (counting a defender). All of that depends only on the king's team, the byte and the ring. So I can precompute it. A Board member zoneAttack_[2][80][3] gets rebuilt in SetKingWeights, because it depends on near_. A static table zoneDefender in Tables does the same for defenders. Byte 0 and ring 0 stay zero in both, so the update becomes two table reads plus the empties check. That drops the branches on the piece's team and kings. Danger likewise takes per-seat drop sums from AddHands instead of rescanning hands.

I am also adding Empty and operator& to SquareSet and declaring StepsOnto(seat, sq). With the new per-square beside sets, these probably let a later check ask quickly whether a seat's piece steps next to a king. Tests should check that the incremental zones equal a full CountZone after moves and drops. They should also check that Evaluate matches EvaluateByScan, including after SetKingWeights changes near_. Kings must never count as defenders.